The general settings page damages data it never touched. Saving rewrites the radio ID, the CPS password and the device name from their edit boxes even when the user left them alone. Any bytes after a field's first zero are lost, and a device name the page cannot show exactly is replaced by its approximation.

A combo whose stored value is not in its list keeps showing whatever it showed before. That can be a value left over from an earlier codeplug, which misleads the user. Unchanged fields should save byte for byte, and such combos should show no selection.

Today `SaveData` always rebuilds `s.radioId` and `s.programPassword` with `StoreIdText(field, Trimmed(edit text))`, and `s.deviceName` with `StoreName` of the trimmed text. Whatever the field held beyond its first zero is overwritten, even when the user never typed in the box. The device name has a further problem: a name outside GBK, with invalid UTF-8, or with bytes after its end cannot be shown exactly, so the text read back from the edit is not what is stored. Saving it writes a different name.

For the ID fields I want a small helper, `StoreIdTextKept`. It compares the edit's text, untrimmed, with `ReadIdText(field)`. If the two match, the user did not change the field, so it returns and leaves every byte as it is. Otherwise it stores the trimmed text as before. I compare the raw text rather than the trimmed one on purpose. Added spaces count as an edit, and that edit then gets trimmed, which is the old behaviour for an edit. For the name I call `StoreNameKept` with both the raw and the trimmed text. That keeps the name byte for byte unless it was edited, and still cuts an edited name at the last whole UTF-8 character that fits. I still need to check that the name helper compares the raw text against what the page displays for the stored name, the same way the ID helper does. I prefer comparing against the field's own reading over tracking edit-modified flags, because it needs no extra state per control.

The combos are a separate problem. In `ShowStoredIndex`, a stored value outside the list goes into `m_kept`, so it is carried through to the next save, but the combo is never touched. After a refresh it can still show the selection from before, so the page displays a value the data does not hold. The same pattern is written out separately for brightness, where an index is selected only if `brightness / 10 - 1` is a valid one, and for `s.tot`. All three places should call `SetCurSel(-1)` before recording the kept value. I should look at how `StoredIndex` treats a blank combo, to confirm the kept value wins on save. I should also check that picking an item clears the kept entry.

Tests should cover these cases. A radio ID or password with bytes after the zero survives a load-save round trip unchanged. An edited one is stored trimmed. A device name outside GBK is kept when untouched. Loading a valid brightness or TOT and then an out-of-list one leaves the combo with no selection and saves the original byte.